After a load, every record check currently pops up its own message box. With many flagged records, the operator has to click through them one at a time and then cannot see them again. The operator also has no way to ask why a row is marked, to find a row, or to move a row by dragging it. The wanted outcome: when check messages are to be shown as a list, they go to a non-modal "Протокол проверки" window instead of message boxes, and activating an entry selects its row. The Edit menu also gains "Найти...", "Найти далее" and the check report, and the list gains an F2 "Почему строка отмечена?" item and mouse drag moves.

Today the lambda from CArrangeDlg::MessageSink ignores the line number and sends every message to m_services.m_messageBoxes.Show. For a load with many failing records, that means a chain of modal boxes. When the session is in list mode, which I probe with m_session.CheckMessagesAsList(), messages tied to a record (nLine > 0) should be dropped from the sink. The report window then shows them from m_session.LoadMessages(). Messages without a line, such as file-level errors, still need a box in either mode, so the check tests the line as well as the mode rather than silencing the whole sink.

The aids live in a separate source file. There, CreateAids builds the summary label, the explain action, the CRowDragMover and a hidden CCheckReportDlg. So ConnectCommands only has to wire the new actions and the two signals: the report's lineActivated goes to OnReportLineActivated, and the mover's rowDragged goes to OnRowDragged. Those connections depend on m_pCheckReport and m_pDragMover already existing. CreateControls calls CreateAids, so I should confirm it runs before ConnectCommands. Otherwise the connects see null senders. Drag moves should share one path with the number dialog, so MoveCurrentRow now calls a common MoveRowTo. That keeps the logged MoveRow and the ShowCurrentRow consistent between the two.

A test should pin down several things. In list mode, a message with a line shows no box, but a line-0 message still does. Outside list mode, everything still shows as a box. Activating a report entry for a deleted record reports that it is gone instead of selecting a wrong row.